When an ellipsis is collapsed and nothing separates it from the next character, the joiner puts a space in to keep the words apart. It does this even when the next character is a comma, a closing quote or another punctuation mark that belongs to the previous word. "Так...,  ладно" should become "Так, ладно" and "«Ну...»" should become "«Ну»", with no stray space before the punctuation.

In resolve_ellipses, after an ellipsis run is replaced, the code checks whether the next non-ellipsis character comes right after the run (next == run_end). If it does, the code pushes U' ' so that "3...5" and "Wait...What" don't merge into one word. That check ignores what the next character actually is. A comma, closing guillemet or similar mark then gets a space before it, which is wrong because those marks attach to the preceding word.

I'll add a small helper, is_trailing_punctuation, built on ICU general-category masks. It accepts anything in the P category except Ps (opening brackets) and Pi (initial quotes). I'm not extending the existing is_closing_punctuation, because that helper decides whether to append a period and probably covers a different set. Using the category masks also handles all scripts' quotes and dashes without a hand-written list. Opening brackets and initial quotes still get the space ("Ну...(да)" → "Ну (да)"). Emoji are symbols, not punctuation, so they keep the space too. Tests should pin down the comma, closing-quote, opening-bracket and emoji cases. The comma case should use the double space after the comma to confirm that whitespace still collapses.